The scripted test device used to fake Modbus slaves (RTU or TCP) cannot do two things that tests need. It cannot slightly corrupt its normally computed answer, such as a wrong CRC or a wrong function code. It cannot be made to drop a TCP connection mid-test and reconnect. Without these, the client's recovery paths cannot be tested.

Today a Reply can delay, stay silent, hang up, send garbage first, split the answer, or replace it wholesale with raw bytes. A raw replacement forces the test to build the whole frame by hand, including the CRC or MBAP header, when it only wants to flip one byte of what Answer(request) would produce. I'll add a std::function callback to Reply that gets the computed answer by reference before splitting and sending. Handle then needs a non-const answer. The callback also runs on raw bytes, which is harmless. An empty function means no change, so existing scripts behave the same.

For dropping, the connection fd belongs to the device thread, so closing it from the test thread would race. DropConnection only sets an atomic flag. Run clears it with exchange(false) at the top of its loop and calls HangUp, but only when there is a listener, so on RTU the flag just gets cleared. WaitConnections polls connections_ like WaitRequests does. Tests should check that an edited CRC is rejected and that a drop leads to a second accepted connection.